The EXIF reader's public interface still carries its old COM-style shape. The class has a legacy name. There are paired throwing and non-throwing ways to read a file or a buffer, and a getter that echoes back whichever path was last read. A public tag-name lookup accepts any int, and the listing and single-tag calls have names nobody would guess. The reader should expose one non-throwing way to read a file and one to read bytes. A failure should be reported as a returned error. The interface should be smaller and clearly named. Error numbers, descriptions and sources must stay as they are.

Today the reader class, clsEXIF, has two faces for reading. ImageFile(path) throws an ExifError, while TryImageFile(path) hands the same error back as an optional. ParseBytes and TryParseBytes do the same for buffers, and there is also an ImageFile overload taking a FileWindow. Each of these stores the path in imageFile_, and ImageFile() with no argument returns it. The reader never needs that path again; it just repeats whatever the caller passed in. ListInfo returns the listing, MetaInfo looks up one tag, and GetTagName(int) maps any integer to a name, including "Tag #-1" for negative input.

I want a single non-throwing path for reading. Read(path) and Read(FileWindow) will return the optional error, and ReadBytes(span) will read a buffer without taking a path at all. I am dropping the throwing wrappers. Throwing on a failed read is easy for a caller to write, and keeping both forms doubles the interface and the tests. In the tests, a small ReadOrThrow helper will keep the existing ErrorOf-style checks working. The path getter and imageFile_ go too. The class becomes ExifReader, MetaInfo becomes TagValue, and the listing is reached through Message(). The tests use a ListingOf helper, and I still need to check how that helper composes its string.

I am keeping the error numbers and their source strings exactly as they are. Before any file is read, Message() still fails with number 91 and source "ListInfo". TagValue still reports "MetaInfo", and a missing file still reports number 1 from "ReadMetaInfo". Callers that match on those strings should notice nothing. The tests should pin each of these down explicitly, including the "ListInfo" source that was not checked before.

The public GetTagName goes away. Name lookup moves to the tag table's FindTag, which returns nullptr for numbers outside the 16-bit range. The old "Tag #-1" case therefore turns into FindTag(-1) and FindTag(65536) both being null. The rest of the name table is still worth covering. I plan to do that through real parsing: a blob with a single Short of value 0 in IFD0 for each tag, checking that the listing reads "Name: 0\r\n". A value of 0 matters because a tag like 34665 would otherwise be followed as an Exif directory pointer. The unknown numbers such as 256, 34853, 65535 and 513 should still come out as "Tag #n". That test changes its name from TagDictionary to TagNames.

The ForEachEntry callback now gets the label as it appears in the listing, with the colon, so "Make:=Canon". The lambda parameter becomes tag, and the expectation changes to match. The important property still has to hold: after a file that is not EXIF, or a failed read, the callback yields nothing and never repeats the earlier file's entries.

The rest follows mechanically. The state sequence test reads parsed, plain, missing, empty and directory paths, then the good file again. The non-regular-file, ini-not-a-file, 4096-byte window and unreadable-file tests keep their expectations under the new calls, including ReadRefusal reporting "Permission denied". The fuzz replay test will use Read's returned error instead of catching, and its ParseBytes test name changes. The corpus test compares ReadBytes on the first 4096 bytes against a file read, checking both state and listing. The test file now includes the tag table header directly for FindTag.